In the general settings, the per-day time fields don't take a time the user types out in full from the start, such as "10:00:00 PM". Only step-wise edits register. Typing a whole time should work there as it does in the other time editors, so users can enter schedule times quickly.

Today `GeneralSetting::connectControls` loops over `dayEdits()` and only connects each `QTimeEdit`'s `timeChanged` to `okForTime`. Nothing changes how those editors handle text typed in one go. A plain `QTimeEdit` tends to reject or mangle a complete time typed over its contents, so the day fields probably miss those entries and OK may not react. Elsewhere the project now calls a shared helper, `acceptTypedTimes`, from `ui/common/typedtimeinput.h`. `CustomQTimeEdit` calls it in its constructor, and the shift and exception editors call it on their plain time fields.

I'll reuse that helper rather than swap the day edits for `CustomQTimeEdit` or write a local validator. That keeps typed-time behaviour in one place. It means including the header and bracing the loop so each day edit gets `acceptTypedTimes` before its `timeChanged` connection. The start and end period edits keep only their connections. Whether they also need the helper is still worth a look. A test should type a full time into a day field and check both the resulting `time()` and that OK responds, like the new schedule editor test does.